This header pulls in the player components by bare file name, so it only compiles when the player directory itself is on the include path. The includes should be written relative to a common source root, so the header builds without that directory-specific include path and dependencies are clear.

Right now the header includes computervolume.h, cpumeter.h, panelslide.h, playermodel.h and the other player widgets by bare name. That works only if the compiler searches the directory holding them. The player headers probably live in a player/ subdirectory. I want every include to name the file relative to the source root, such as "player/transport.h". Then one root include path is enough. It also makes it clear where each dependency comes from and avoids clashes with same-named headers elsewhere, like a generic progress.h or transport.h. I prefer this to adding more include directories to the build, which would keep the name ambiguity.

The forward declarations of MediaPlayer and QuestionPort stay as they are. Other files that include these headers by bare name, and the build's include-path settings, still need a look so they agree with this layout. The check that matters is a clean build with the player directory removed from the include paths. That shows each of the eleven includes resolves through the root.